The error and result types (Result, Error, ErrorKind, Outcome) and the UTF-8 helpers live in the shell namespace today. Command code such as the port listing and port killing has to reach into shell for things that have nothing to do with the shell layer. These general-purpose pieces should sit in a neutral shared namespace, so every layer can use them without depending on shell. Behaviour and error texts must not change.

The port listing code uses shell::decode_utf8_lossy on lsof output and returns shell::Result<std::vector<PortEntry>>. It builds failures with shell::Error, both for a runner failure and for lsof ending with a message or a signal. Only the runner interface, shell::ProcessRunner, shell::ProcessRun and shell::ChildOutput, really belongs to the shell layer. The result and error vocabulary and the UTF-8 decoding are general tools. Leaving them in shell couples commands, tests and fuzzers to that layer for no reason. I am moving them to base and leaving the process-running types where they are. I am not aliasing the old names in shell: a single spelling keeps it clear which layer owns the vocabulary.

In this file the changes are the decode call, the list_ports return type, and the three error returns. The error texts and the control flow stay exactly the same, including the empty-stdout case for status 1 and the signal message built by ended_by_signal. The header declaration of list_ports has to change too. So do kill_port and its Kill helper, the glob parser, the fuzzer's fake runner and its is_valid_utf8 checks, and the test fixtures' using-declarations and return types. The ProcessRunner::run override signature probably changes as well, since overrides must match. The existing tests for list_ports and kill_port are the real check. They should still pass unchanged apart from the type names, which pins down that messages and ErrorKind values such as Invalid come through as before.